The partner window accepts any numeric discount percentage, including negative values, values above 100 and absurd ones like 1e34. These are meaningless and should be refused with a clear message, leaving the record unwritten, just like other bad input.

Today the discount percentage field eSkontoSatz is only checked for being a number. "2%" is refused with "Discount percentage must be a number!", but anything that parses, such as -2, 100.5 or 1e34, probably goes on to be saved. A percentage has a natural range, so I want a second check after the parse that refuses values outside 0 to 100. It gets its own message, "Discount percentage must be between 0 and 100!", kept beside the existing message strings as a shared constant. I am not folding it into the "not a number" message, because the user should learn what is actually wrong. Exactly 0 and 100 should still be allowed.

The refusal test table in PartnerWindows already expects no write for each bad value, and a message for most of them. So I add three rows for partner 100008: one far beyond range (1e34), one slightly above 100 (100.5), and one negative (-2). Each expects the range message. The validation code itself still needs wiring to emit it.